The export command must guarantee more than "no file written" when it fails partway. If one table's file cannot take its place, for instance because a folder of that name blocks it, the export must leave the target folder as it found it. An earlier export's files and the experimenter's own files must keep their contents. No stray temporary files may be left in the folder's parent. Once the obstacle is gone, a new export should replace only its own table files and leave unrelated files such as notes untouched.

Today each table's file is written through a QSaveFile under a temporary name until every table has been read. The existing test only checks that no file of the export remains in the target folder after a failure, and that folder starts out empty of files. That is too weak. A folder already holding datSubject.csv from an earlier run, plus the experimenter's notes.txt, could lose or overwrite files when one table cannot be committed. The export is also moving to staging its files in a folder of its own beside the target, so the target's parent also has to be checked for leftovers. A full disk is one of the failures it has to cover.

I want the test to pin down every part of that. Before the run, I create the blocking folder named datTrialSummary.csv, seed datSubject.csv and notes.txt with "earlier", and record the entries of the parent directory, hidden ones included. After the failing run, the status should be 1 and the message should say "nothing was written". The folder's files should be exactly those two, datSubject.csv should still read "earlier", and the parent's listing should be unchanged, so no staging folder survives. Then I remove the blocker and export again. That run should succeed, datSubject.csv should now start with "Subject,", and notes.txt should still read "earlier", which shows a successful export replaces only its own files.

To finish, I remove the five table files (datSubject, datExperimentTrials, datTrialSummary, datUserTimesSummary, datQuestionnaire) and notes.txt. The following case reuses the same output folder and expects it empty of files after an export of an empty data folder, so this cleanup has to list the table names exactly. If the export stops writing one of these tables, its remove call will fail and flag it.